Json2Bson does not reliably store the double that the C library would read for a number's text. Long 17-digit numbers, values near rounding boundaries such as the coordinates in canada.json, and "-0" can come out as a different double or lose their sign. With the ExactValues option, numbers beyond the double range should become the infinities they round to instead of raising, and Bson2Json should write every double so that it reads back as the same value. Without the option, the current error for such numbers should stay. Data that goes through BSON and back must keep its numbers bit for bit.

Today Json2Bson turns number text into doubles, and Bson2Json without options prints them with about 15 significant digits and an "E" exponent. For the document I am building, that plain output gives "4.94065645841247E-324" for 5e-324, "1E21" for 1e21, and "0" for negative zero. A 17-digit value therefore does not come back from JSON as the same double. Without ExactValues, "[1e400]" raises "Input string 1e400 is not a valid number. Path '', line 1, position 6", and that error has to stay exactly as it is. What is missing is a guarantee that each double Json2Bson produces is the correctly rounded nearest value (ties to even), the one strtod gives. Double rounding near halfway points can break that guarantee.

I am adding ExactValues to TConverterOption rather than changing the default output, because the existing tests pin the current 15-digit text and other callers rely on it. Under the option, Json2Bson stores out-of-range strict-grammar numbers as ±infinity. Bson2Json under the option writes the shortest text that round-trips, always in a form that reads back as a double: "-0.0", "1.0", "1e+21", "5e-324". The header comment on TConverterOption has to describe what the option does in each converter, including that in Json2Bson strings stay UTF-8. A lone surrogate escape such as "\ud800" therefore still becomes U+FFFD even though JsonReformat keeps it.

Negative zero needs care. "-0" must become a BSON double (type 0x01), because an int32 (type 0x10) cannot carry the sign. "0" stays int32, and "-0x0" also becomes a negative-zero double. In the test document I check element 0 with signbit and equality to zero, element 1 as type 0x10, and element 7 as 0x01. I also pin both renderings of the same eight-element document: the exact one and the plain one.

For the rounding itself, hand-picked cases are not enough. I will use a shared support helper that generates many random 17-digit texts across the whole exponent range with a fixed seed: 100,000 with seed 21 here. It should include texts where rounding twice goes wrong. When the performance corpus has canada.json under QUILLMERE_PERF_DIR, I add every number token from it that contains '.', 'e' or 'E'. I put all of these in one JSON array, convert it with ExactValues, and compare each stored double against the C library's reading. A sibling helper for walking BSON numbers lets the test read the elements back out.

The round trip should also be pinned: Bson2Json with ExactValues followed by a plain Json2Bson must give byte-identical BSON. That checks the shortest-text writer and the parser together, including texts that came out as infinity. This probably works because the shortest writer prints values the plain parser accepts, but the test is what proves it.

Other files follow the same option. JsonReformat gets an options form that copies strict-grammar numbers as written and keeps lone surrogate escapes as \uXXXX. The app's BSON export goes through the viewer document and has its own test saying that each exported double is the nearest to its text. That matters because the document model alone reads some texts, such as 5e-324, to other doubles. The number-text helpers need to be shareable between the converter tests and the app tests.